Two input test files each keep their own private helper for putting a host key event into SDL's queue. One test file's copy takes a scancode and a repeat flag. The other's also takes modifier bits. Apart from that the bodies are line-for-line the same. Any fix or extension to how tests fake a key press has to be made twice, and the two copies can drift apart without anyone noticing. The Input test fixture should offer one shared way for every test file to queue a key press, repeat or release. The tests should keep checking exactly what they check today.

Right now this test file defines a static `host_key(type, sc, repeat)`. It zeroes an `SDL_Event`, fills in the type, the pressed or released state, the repeat flag and the scancode, then asserts that `SDL_PushEvent` returns 1. Another test file built on the same `input_fixture.h` has a static `push_key(type, sc, mod, repeat)` that does the same thing and also sets `keysym.mod`. The two bodies differ only in that one field. Since `host_key` leaves mod at zero after the memset, calling `push_key` with mod 0 gives the same event.

I want one helper, declared in the fixture header and defined next to `set_env` and `pump_at`, which the tests already share. I'm keeping the wider signature and the name `push_key`, because the other file already uses that name in many places and has call sites that pass modifiers. Adopting `host_key` instead would mean adding a mod parameter to it and renaming every call in the other file, which is more churn for no gain. The header declares the defaults `mod = 0, repeat = 0`, so plain press and release calls here stay two-argument. The definition must not repeat those defaults. With both copies removed, no static helper is left to shadow or clash with the shared one.

The one call that needs care is the repeat in `hold_key`. Under the old signature the repeat was the third argument. Under the new one the third argument is mod, so a plain rename to `push_key(SDL_KEYDOWN, sc, 1)` would compile without complaint and quietly send a non-repeat event with a modifier bit of 1. That would break the ring-full tests, whose expected strings depend on the repeats being treated as repeats, e.g. `codes("11", 62) + "91"`. That call has to become `push_key(SDL_KEYDOWN, sc, 0, 1)`. Every other call here only passes type and scancode, so those are straight renames.

`ASSERT_EQ` inside a void function returns only from that helper, not from the test. That was true of both old copies too, so moving it into the fixture source changes nothing about how a failed push shows up. The shared definition still needs `memset` and the SDL and gtest headers in scope there. The fixture source probably has them already, since it also drives the pump, but I'll check when I build.

Nothing in the tests' behaviour should change. Each test still queues the same events in the same order and checks the same ring and key text. That includes one held key of 100 repeats, three keys, a press and release while the ring is full, LCTRL and RCTRL sharing code 1d, every key of the map at once, releases without a press, and 3000 press/release pairs between pumps. So the existing suite is the check. Both test files must compile against the single declaration, and the ring-full cases must still see 62 codes of the held key and the break code. If the repeat argument went into the wrong slot, those are the cases that would catch it.

After this, anyone who changes how a fake key event is built edits one place. A later test that needs a modifier together with a repeat can pass both without writing another local helper.